When an exported RTF table has more columns than fit the page, even in landscape, every cell is squeezed to the minimum width and the table simply runs past the right margin. Number columns are narrowed like text columns, so their values wrap. Column widths also come from the raw cell texts rather than what a display shows, such as the NULL text or formatted dates and numbers. Wanted: number columns keep their width. A table too wide for the page continues in further sections, each fitting the page and each repeating the first column. A number too wide for its cell shows as "###" rather than breaking.

Today RTFTableLayout takes one plain width per column. Every width is raised to MinWidth, which is five characters of the font size. The page turns to landscape when count times MinWidth exceeds the portrait room. If the total still does not fit, all columns are narrowed in proportion, and a column that would drop below MinWidth is held there. When even MinWidth for every cell is too wide, every cell gets MinWidth, and Overflow and Fitting only report how far the table runs past the margin. Nothing stops the overrun, and the layout treats a number column like text, so digits wrap inside a narrow cell.

The layout needs to know more about each column than its width. I will pass a small need per column: the width in twips and whether it keeps that width, which is true for a number column. Landscape is then decided by the kept widths plus MinWidth for each text column, and the proportional narrowing only shares out what the kept columns leave. When even that is too wide, I drop Overflow and Fitting and return Bands instead. These are groups of column indices that each fit the text width, and each group starts with the first column so a reader can match rows across pages. If the table fits, there is a single band holding every column, so callers can always loop over Bands. Within bands, a text column is capped at a quarter of the text width. A number column is capped at what the first column leaves, and the first column is capped at half when it is a number. With these caps no band can hold only the first column.

A kept column can still be narrower than some value in it, most likely under those caps. Such a cell should print "###" instead of wrapping. The exporter needs the character count a number cell holds per column, and per cell whether the current row's value is hidden. I also want a count of hidden cells so the export can probably warn about them.

RTF is written top to bottom, so bands after the first cannot be written row by row alongside the first. I plan to compose each row once, write the first band's cells directly, and keep the other bands' texts for that row in a record spool. After the last row, each further band goes out after a page break with its own row definition and captions. That is why the row definition, captions and band composition become separate steps. A flag records that the first band's definition is written. The widths must come from a measuring pass over the shown texts. That needs the columns' measuring to format values as a display would, with the callback receiving the formatted text. It also needs each column to know whether its width came from the user's ColumnsWidth setting, in which case it is not measured.

Tests should pin down the following. A table that fits gives one band of every column in order. In an overfull portrait table, the number columns keep their widths while the text columns shrink to no less than MinWidth. When bands are needed, each band's widths sum to no more than the text width, each band begins with column 0, and every other column appears exactly once. An over-wide number renders as "###".